Table change notifications currently go through callbacks registered with integer handles, and this style is specific to the in-memory tables and their data sources. We want the in-memory tables and data sources to report changes through the same observer mechanism the runtime uses for tables, so generic views and adapters can watch them like any other table. Nothing about when notifications fire should change. An observer that unsubscribes while it is being notified must not cause the next observer to miss that notification. A data source must still survive its table being destroyed.

Today TMemData and TDataSource each keep their own list of std::function observers keyed by an integer handle, and they send a TDataEvent with a kind (Reset, RowChanged, CurrentChanged, StateChanged, Destroying) and a row. TDataSource subscribes to its table with a lambda, stores the returned FHandle, and forwards each event to its own subscribers. Every consumer has to hold a handle and a lambda. Nothing else in the runtime can treat these tables as ordinary observable tables, and that is what a generic adapter over TMemData needs.

I will include runtime/TableObserver.h and replace TDataEvent with TTableChange, keeping the same kinds. The old Destroying becomes TKind::Destroyed. Subscribe and Unsubscribe become AttachObserver and DetachObserver, which take an ITableObserver pointer. Both classes keep their observers in a TTableObservers. That drops the handle counters and the hand-written subscription structs.

TDataSource becomes a private ITableObserver. It attaches itself to the bound table and relays through TableChanged, which takes the place of Forward. The inheritance is private so that callers cannot attach a source as an observer elsewhere by accident. Now that the class has a virtual base, I make its destructor virtual. I considered keeping the lambda API and wrapping it in an adapter. That would leave two notification paths to keep in sync, so I am replacing the old API outright. Every Notify call in the implementation switches to the new enum. The ordering stays as it is: Post, when the current row moves, and Delete still send Reset followed by CurrentChanged, and EnableControls sends a single Reset at the outermost call.

The edge cases are reentrancy and lifetime. An observer can detach itself from inside TableChanged. If the list is walked by index or iterator and an entry is erased mid-walk, the next observer could be skipped, so I need to confirm that TTableObservers handles removal during a notification. The table's destructor sets FDisableCount to 0 and then notifies Destroyed, so a source bound to it must clear FDataSet at that point and must not detach later from a dead table. The same applies to the new TMemDataTable adapter: its destructor detaches only if FTable is still set, so it has to clear FTable on Destroyed. WithControlsDisabled also leaves this header. Its callers still need a look, and they may need the helper somewhere more general or may need to call DisableControls and EnableControls themselves.

The tests need an observer type that records changes, with an optional hook to run on each change. The detach test should attach two observers to one table, have the first one detach itself on its first notification, and check that the first got exactly one change, that the second got at least two, and that both saw the same first change. The controls test should still see exactly one Reset on both the table and the source after nested Disable and Enable calls. The source should still report dsBrowse, and it should outlive its table.